The frame-protocol tests talk to the radio over pseudo-terminals, with helper threads and the wall clock. They are slow and depend on scheduling, and they wait up to seconds for frames to show up. Timing edges they claim to check, such as a reply arriving just inside or just outside the read budget, are only as exact as the machine's load allows. They also cannot produce a framing error or a hang-up at a chosen moment. I want these tests to run in process on a simulated line and clock, so every row's timing is exact and repeatable. I also want the deadline boundaries, line errors and hang-ups covered precisely.

Today `FrameWire` builds a `ScriptedPeer`, a pseudo-terminal with a thread that answers each request once a `requestLength` callback calls it complete. The test then opens a `CRadioLink` on that device, calls `Configure(9600, 8, 0, 2)` and `SetDeadline(70)`. `FrameFailure` and the protocol tests start a full simulated radio from `FastOptions()`, and some of them then poll `WaitForFrames` for up to two seconds or count frames with `Commands(n)`. The memory round trip even goes through files in a `TestHome`, `radio.img` and `saved.img`. All of this runs on real time. A row like `ReplyJustInsideTheBudget` is a statement about milliseconds, but its outcome depends on how fast the thread and the kernel move the bytes.

The link can now run on an abstract transport and clock, since the termios code has moved behind an `ITransport` and an `IClock`. So I can put the simulated responder behind a fake device and move time forward deliberately. `SimPeer` delivers replies byte by byte at 11 bit times per byte at 9600 bit/s, and `SimLink` opens and configures the link the way the port search does. I prefer this to keeping the pty peers with tighter timeouts, because no real-time setup can make a one-millisecond boundary dependable. The pseudo-terminal helpers stay, but only for what a real terminal alone shows, like exclusive open. `FrameWire` then reads its requests from `device.Writes()` and needs no length callback. `FrameFailure` can drop the wait altogether, because the command has fully finished when it returns.

With an exact clock I can pin the read deadline from both sides. The handshake's request and acknowledgement take 10 byte times, about 11.46 ms. The attempt reads from 30 ms and gives up after 100 ms. A `Late` delay of 88 ms on "Pa" puts the last byte just before the deadline, so the handshake succeeds in one frame. At 89 ms it lands a millisecond past the deadline, after the retry has purged the line. That stale byte then leads the retry's reply, which is no longer an acknowledgement, so the command fails after two frames and is not retried further. That row records the link's current behaviour, and it should be written down rather than left as an accident of timing. I also add a hang-up before the handshake's reply, which must end in `LinkError::HungUp` after one frame.

The fake device lets me inject a line error, which a pty cannot do on cue. A small peer acknowledges every handshake and raises a framing error 2 ms into the first one. `Exchange` must return 0 with `LineError`, and the following `Handshake` must succeed. It should purge the six stale acknowledgement bytes and clear the error state, so the device reports two writes and six purged bytes.

The clock also makes the persistent handshake's pacing testable. Twelve silent attempts must take at least 12×100 ms plus three 20 ms pauses, and less than 12×101 ms plus those pauses. A foreign answer must stop after one attempt in under 100 ms. After a hang-up triggered by `hangUpAfterFrames = 2`, nothing more may be written, so the device shows exactly two writes. Every failure row also checks that the device never stalled.

The memory test no longer needs files. It loads a `SimMemory` image into the responder, runs the block and tune operations, and compares the responder's memory with the image with the stamp copied in at 32. What the tests must pin down is the deadline boundary, the purge after a line error, the silence after a hang-up and the exact pacing between cycles.